The settings window class is spelled TfrmSetting, while other windows such as TFrmMain and TFrmPrize use a capital F. Its eight margin up-downs are named ud1 through ud8, so nothing tells you which edge or which title each one controls. The prize edit and name list windows have the same lowercase-f spelling, and the prize edit window also has numbered up-downs. Tests use these names and are awkward to read. I want the class named TFrmSetting and each up-down named after the title and edge it steps, without changing how the window behaves.

Today every member definition in this file is qualified as TfrmSetting. That includes the constructor, FontNames, BuildTitleGroup, BuildControls, the show, key and load/save handlers, and the button slots. The main window is TFrmMain and the prize list is TFrmPrize, so the lowercase f stands out. I can't say why it has that spelling. It does mean anyone who reaches for the class by analogy gets it wrong. I will rename the class to TFrmSetting everywhere in this file, including the member-pointer arguments handed to GuardedSlot in the connect calls. Those are plain qualified names and must match the class.

In BuildControls, BuildTitleGroup fills arrays of four margin edits and four up-downs for each title group. The code then copies them into members. The edits already have descriptive names such as edtMainTitleTop and edtSubTitleRight. The up-downs go into ud1–ud8. The array order is top, bottom, left, right, so ud1 sits beside edtMainTitleTop, ud4 beside edtMainTitleRight, ud5 beside edtSubTitleTop and ud8 beside edtSubTitleRight. The clear fix is to name each up-down after its edit: udMainTitleTop, udMainTitleBottom, udMainTitleLeft, udMainTitleRight, and the same for the subtitle. I will keep the separate members and not expose the arrays. Tests and possibly other code reach the members by name, and the assignment order already encodes which edge is which. Keeping it as a one-to-one rename means the mapping from index to edge cannot drift.

This is a rename only. FontNames, the window flags, the Esc handling, the FSelecting guard and the save-on-change flow all stay as they are. I will not touch behaviour in the same pass, so a failing test can only mean a missed name.

Several other places have to move together. The header declares the class and the ud members, and I still need to check it. The settings tests construct TfrmSetting, call TfrmSetting::FontNames, loop over w.ud1 … w.ud8, and click w.ud3->btnUp. After the rename, w.udMainTitleLeft->btnUp is the same control as that old ud3. The prize edit window has the same problem: TfrmPrizeEdit with ud1/ud2 beside edtAllNum/edtPerNum. Those become TFrmPrizeEdit, udAllNum and udPerNum. TfrmName becomes TFrmName, including its member-function-pointer table. The test file's kNoon constant is also brought to KNoon so the naming style is uniform. I should grep the whole project for "Tfrm" and for the old ud names so no forward declaration, friend, or construction site in the main window is left behind.

One edge case is code that refers to widgets by object name rather than by member. The name list window sets an object name of "frmName", and that is left untouched, so anything that looks it up still works. I will not rename object names. Whether anything looks up the setting window by a class-name string still needs a look.

For tests, the windowKind test is the right anchor. It should check that all eight renamed up-downs step 0 to 70, and that udMainTitleTop is associated with edtMainTitleTop and udSubTitleRight with edtSubTitleRight. That pins the new names to the right edges. The up-down case in firstChangeWritesAllKeys should keep clicking the main title's left up-down, so it still writes the key the old ud3 click wrote. If everything compiles and the existing assertions pass unchanged apart from the names, the rename is complete.